Several sources, including this test program, don't match the project's formatter output. Some braced initializers, argument lists and string literals are wrapped by hand against the column limit. Running the formatter over the tree produces a noisy diff. The code should be brought into line with the formatter so that future changes show only real edits.

In this test, the `Object record` initializer packs its five key/value pairs onto two lines. The formatter wants one pair per line. That fits what it does with `kColumns` elsewhere in the tree: a braced list too long for one line gets broken one element per line. Other lines in the same set get joined instead, such as the `run_init` output object and the `add_catalog` check call, because they now fit within the column limit. This is purely layout. Every key, value and call argument stays the same, so the records written to the catalog and the query arguments do not change.

I'll let the formatter produce the result rather than hand-editing, so the tool and the code agree exactly. Hand-picked wrapping would just drift again. Behaviour shouldn't change, so the existing test run should still pass unchanged. A check that the formatter reports no further differences is the real guard here.